Hexadecimal digit parsing is written out twice: once as a helper in one file, and again inline in Variables::ColourValue for six-digit RRGGBB colours. The duplicates can drift apart. The goal is one shared hex parser for both callers, with a digit limit the colour case can use.

Right now ParseHex sits in one source file and takes one to eight digits, upper or lower case. ColourValue repeats the same digit decoding inline with a `hex` flag and a break, and only does so once it has checked that the word is exactly six characters long. I want a single inline ParseHex next to ParseDecimalInt in the shared header. It takes a `max_digits` argument that defaults to 8, so the existing callers keep their current behaviour. It rejects empty text, text longer than `max_digits`, and any `max_digits` above 8, because a uint32_t can hold no more than eight digits. I could have made a separate six-digit colour function, but one function with a limit is simpler.

Next, the old ParseHex definition comes out, and ColourValue calls ParseHex(word, 6) and then swaps the result to blue-green-red. Tests should cover a mixed-case colour mapping to the right BGR value, a non-hex character falling through to the error, the empty string, nine digits, and `max_digits` above 8 returning nullopt.